The route planner misreads the routing setup in a few cases. It reads `ip` output with table names, so a table that rt_tables names does not match the number we pick. It also lets a tunnel take a single host that another account's running tunnel already holds, whether as its own address, a /32 or /128 it routes, or a peer endpoint. It does not report when one of our peer endpoints is another account's tunnel address, which only answers for that owner. Scoped IPv6 addresses should not count as host prefixes. The nftables guard should be written only from addresses it can parse and a valid interface name.

Today `parseRouteJson` and `parseRuleTables` read the symbolic output of `ip -j`. A route with no table counts as "main", and a route counts as unicast when its type is empty or "unicast". The table we pick for a tunnel is a number. If rt_tables gives that number a name, `ip` prints the name, and our comparison misses it. The clean fix is to ask `ip` for numbers with `-N` everywhere. Main then becomes "254" and local "255", and unicast becomes type "1". I'd rather switch to numbers than try to resolve names through rt_tables myself. Numbers are what the kernel holds, and a name lookup can drift from the file. The `TableRoute` comments and the command texts in the header need updating to match. `describe` should still say "table local" for 255 so that messages stay readable.

The bigger gap is in `planAddresses`. An interface address is local to the whole computer, not only to our tunnel. If it equals a host that another owner's running tunnel uses, it takes that host from them. The route table alone does not show this well. Another tunnel's address appears as a local route, but the /32s it routes and its peer endpoints are three distinct kinds of use. I'll pass them in as an `OthersHosts` with separate lists for addresses, routes and endpoints, so each refusal can say which case it is. The parameter defaults to empty, so existing callers keep working until the service fills it in. The matching should compare through `plainAddress`, so that a v4-mapped entry still matches the IPv4 host.

For our own peers the question runs the other way. An endpoint that is another account's tunnel address answers locally, and only for that owner, so our handshake would never reach a peer there. `endpointRefusal` should return a reason in that case and empty otherwise. Only `addresses` matter here. Another tunnel routing a host, or reaching a peer at it, does not make it local.

`hostPrefix` should return empty for an address with a scope id. A scoped address has two textual forms for one address, which would break equality checks. It is also not a host that a prefix can hold. The existing doc comment for `planAddresses` sits oddly above `hostPrefix`, so I'll move it to where it belongs.

The guard's contract also tightens. `guardRuleset` takes host prefixes and should write nft text only from their parsed form. It should return an empty result when any prefix is not a plain address or the interface name is invalid, rather than trusting the caller to have checked. Tests should convert the route fixtures to the numeric `-N` form, including types "2"/"3"/"6" and table "255". They should also check that a table-less route is treated as main, and that scoped input gives an empty `hostPrefix`. Finally, they should check that each of the three `OthersHosts` lists refuses an address with its own reason, and that `endpointRefusal` fires only for another tunnel's address, including in v4-mapped form.